On CPUs that have AVX2 plus AVX-512F and AVX-512VL, SHA-512 dispatch picks the single-word AVX-512VL xmm kernel, even though the codebase already has a faster two-words-per-register approach for AVX2. We want an AVX-512VL variant of the paired-word kernel to be selected on such machines, so SHA-512 hashing gets the best available speed there. Machines without those features should behave as they do today.

The SHA-512 kernel table, kSha512, lists candidates for i386 and x86_64 in order of preference. The first entries are "xmm-avx512vl" (gated by HasAvxAvx512Vl), then "xmm-pair-avx2" (HasAvx2Ssse3), then "xmm-avx" (HasAvx), each with a trailing rank field. The pair layout, (e, a), (f, b), and so on, lives in sha512_pair.cpp and is used today only with AVX2. AVX-512VL gives 128-bit registers extra instructions, probably rotates and ternary logic, that should help the pair kernel too. So I am adding Sha512CompressXmmPairAvx512, declared next to the AVX2 pair kernel in the header, and putting it at the head of the table.

Its feature test needs AVX2 because it builds on the pair code, so I am writing HasAvx2Avx512Vl as HasAvx2Ssse3 plus avx512f and avx512vl, rather than extending HasAvxAvx512Vl. That keeps the AVX2 requirement explicit. It shares rank 3 with the non-pair AVX-512 kernel, and being listed first makes it win ties, assuming first-match selection; the selection logic still needs a look to confirm that. Tests should check that the new kernel matches the reference digests for multi-block inputs, and that dispatch picks it only when all four features are reported.